When a frame's line prefix matches the kept line layer in every call and size, but the kept layer is not complete, the canvas throws it away. It refills the background and redraws every line. Where it can, the incomplete kept layer should be reused and only the missing rows laid again, so that repeated frames stay fast.

Right now LineLayer::Close returns true only when no calls are pending, matched_ is positive and equals keptCalls_.size(), the width and height are the same, and kept_.complete() holds. Otherwise it returns false. If the calls all matched and only completeness failed, the whole kept layer is discarded, even though most of its pixels are usable. I am turning the bool into a three-way result: whole reuse, partial reuse, or none. In the partial case Close has to call Diverge() so that the matched calls come back and can be laid again. Without that, calls() would be empty in that case and nothing would be redrawn.

EndLinePrefix in the canvas also has to change. For a partial result it starts from a copy of kept(), redraws the calls, and keeps into KeepRest() instead of KeepLater(). It only does this when every call is one the queue lays row-limited. Otherwise it falls back to a background fill. Tests should cover three cases: an incomplete matching layer, which should give the same pixels as a full redraw; a size mismatch, which should give none; and a complete layer, which should still give a whole copy.